Several window tests repeat the same four-line check that screen-reader names read in English, then in Spanish after switching language, then in English again after switching back. The check should live in one shared place, so each test states only its expected names.

Each accessibility test now compares `ScreenReaderNames` against the English list, calls `SetActiveLanguage(kLanguageSpanish)` on a `siLangDispatcher1`, compares against the Spanish list, switches back to English and compares again. The only differences are which window is checked and where the dispatcher lives. I will put an inline helper beside `ScreenReaderNames` in the shared header. It takes the window, the dispatcher by reference, and both lists. The header then needs `QTest` for `QCOMPARE`, and probably `siLang.h` for the dispatcher type and the language constants.

I prefer a function to a macro because it reads cleaner. The cost is that a failing `QCOMPARE` returns only from the helper, not from the test, and reports the header's line. Every call site makes this check its last statement, so nothing runs after a failure. If the Spanish comparison fails, the dispatcher stays in Spanish, just as it does today. The existing tests that now call the helper pin down the behaviour.